The generated test pages from MakePage can come out smaller than the intended kPageBytes once encoded. The 1.2-bytes-per-character guess does not hold for the mostly ASCII patterns. Tests that rely on large documents may then not exercise that size. Each page should reliably reach at least kPageBytes.

MakePage appends numbered patterns until text.size() * 6 / 5 reaches kPageBytes. It assumes each character encodes to about 1.2 bytes on average, so it stops at roughly five sixths of kPageBytes characters. It then adds a footer and encodes through EncodeDocument with a default TextEncoding. The patterns are largely ASCII markup, such as the Response.Write and IMG lines. If the encoding stores those in one byte each, and Japanese characters in two, the real average can be under 1.2. The encoded page can then fall short of kPageBytes.

I could tune the ratio, but any ratio is a guess that depends on the pattern mix. Looping until the character count itself reaches kPageBytes is simpler and gives a firm lower bound: every character takes at least one byte, and Japanese ones take two. Pages grow somewhat beyond the target, which is fine. A test should assert that the encoded result of MakePage is at least kPageBytes.